The edge outline step pays to zero-fill its working planes. The raw edge map and its spare buffer are allocated as ordinary float maps, so every pixel gets written twice even though the data is always overwritten before it is read. On large images this is wasted time. I want these planes filled only once.

Today RawEdgeMap holds two FloatMap members, map and spare. Building a FloatMap of a given size value-initialises every float. edge_map_unscaled then writes the whole map. apply_edge_outline later uses spare as its kept plane and fills it before reading. So the zeroing is dead work on two full-image buffers. box_stream already has a Plane type, and the header comment will say the planes are left uninitialised where they are written before they are read. I will switch both members to box_stream::Plane. I am not adding a custom allocator to FloatMap, because that would change the type for every other user.

Callers stop getting a FloatMap. spread_at and spread_row move to raw const float* so they work with either buffer type. The code that sums the edge values now walks a pointer and a count rather than a range-for. I still need to check that edge_map_unscaled writes every element of map, including border pixels, and that nothing reads spare before it is filled. A test should confirm the outline output matches the previous results byte for byte, for each EdgeMode, and on widths and heights of 1 and 2.